Saving a replay clip, or a screenshot, writes to a name built from the time and level, so two saves in the same second, or a name already taken, overwrite an existing picture. Saves should never replace a picture; they should land under a free name beside it instead.

Today ReplayViewer::save takes a folder string, a file name and a folderProblem string from the caller. It copies folderProblem into failure, and only when that is empty does writeClip call SaveGif on folder + "/" + name. Nothing checks whether that path already exists, so a second save in the same second overwrites the first clip. The test that writes into the pictures folder shows that screenshots and clips share that folder and those time-based names.

I want the viewer to hand the folder object itself the decision of where to write. PicturesFolder::keep takes the name and a writer callback and returns the name actually kept, trying -2, -3 and so on before the extension. This is better than making the viewer probe for free names itself, because screenshots need the same rule. So save takes a PicturesFolder& and I fold writeClip into it. The local buffer called pictures gets renamed to unpacked so it doesn't clash with the new parameter. savedFolder comes from pictures.dir, savedFile from the kept name, and the log line uses pictures.file(kept). An empty result means failure: if the writer gave no reason, I fill in a generic one and log it. Presumably keep reports the folder's own problem as well, since the folderProblem parameter goes away, and that is worth confirming. Tests should show three saves of a.png coming back as a.png, a-2.png and a-3.png, and a replay test should show that saves into a folder of taken names add new files and overwrite none.